When scene processing begins a texture-cache frame, and possibly a scratch-texture frame, those frames are only ended when the processed result is executed on the render thread. If processing produces no result, or the result is released without ever being executed, the frames stay open. Textures that frame lists as in use then never come back to the cache or scratch pools. Every begun frame should be ended exactly once, whether its result is executed, dropped, or never made.

Separately, handing constant pages to the result grows the result's page list push by push, and a failed push frees a page's copy. The list should be sized once up front.

Today ProcessBuffersBody always calls the texture manager's BeginSceneFrame for the scene and frame id. When there are commands and a scratch manager exists, it also begins scratch frames, both for this scene and for AllScenes. The only place that ends them is ExecuteBackendBuffers, which ends the texture frame under m_FrameEndMutex. So if no result is made, the else branch only returns the frame memory to the arenas and leaves both frames open. The same happens when a SceneBackendBuffers is destroyed without being executed. Anything the frame listed as in use stays pinned.

My plan is to have the result carry what it needs to end its own frames. That is the owning LibraryImpl pointer, the scene id, and two small flags saying whether the texture frame and the scratch frame are still open. I record locally whether scratch was begun, since that only happens on one branch. Execution clears each flag as it ends that frame. The destructor calls a new library method, EndOpenSceneFrames, for whatever is still open. The no-result path calls the same method directly, with textures true and scratch set by what was begun.

That method takes the frame-end mutex, just as execution does. It returns early if the scene is no longer known to the texture manager, because a removed scene's frames probably went away with it. I still need to check how ending the AllScenes scratch frame fits this path, since execution goes through EndScratchFrame instead. For the constant pages, I reserve PagesWithData() up front, counting pages whose Used is nonzero and whose Data is set, so the pushes no longer grow the list.

Tests should pin down three cases. A result released unexecuted returns its textures to the cache. An executed result does not end its frames twice. A processing that yields no result also closes its frames.